The library index holds a full formatted row for every song, and each row keeps its own copies of texts the catalogue already has. With large catalogues this costs a lot of memory. Search texts are also stored as UTF-16 even when they are plain Latin-1. The library should need far less memory per song, while search and filtering give exactly the same results as they do today.

At present the filter's passesFields takes genre, version and status as QString. TokenMatcher holds only QString tokens and matches a QStringView search text, scanning for each token's first character. The index is moving its rows to compact text shared with the catalogue, so it no longer has QStrings to hand. Search texts will be stored one byte per character whenever every character fits, and as UTF-16 only otherwise. The filter therefore has to compare against CompactText, and the matcher has to search byte texts directly. Widening each text back to UTF-16 on every match would throw away the saving on the hottest path.

I'll make the matcher's constructor out of line so it can convert each token up front. A token with any character at or above 0x100 gets an empty byte form and clears a flag, latin1_. A one-byte text cannot contain that token, so matches on a Latin-1 view returns false straight away. The byte contains uses memchr for the first character and memcmp for the rest, the same approach as the UTF-16 path. An empty token always matches, and a token longer than the text never does. Tests should cover tokens with and without wide characters against both kinds of text, a match at the very last position, and the empty-token case. The header now needs CompactText, QByteArray and QList.